When a control array loads a new element, the copy always pins the template's font and palette, even ones the template only inherits from its parent. Later changes to the parent's look then never reach the copies. Copies should inherit whatever the template inherits. A caller that gives a new element its own look at once should be able to load it without first copying the template's look.

Today the default cloner in the control array makes a new T on the template's parent and copies its geometry. It then calls setFont and setPalette with the template's values unconditionally. That marks the copy as having an explicit font and palette, so it stops following the parent even where the template still does. I'll guard each copy with testAttribute on Qt::WA_SetFont and Qt::WA_SetPalette, so only a look the template was explicitly given travels. The shared CopyCommon helper elsewhere already works this way, so the two paths will agree.

Load(int i) currently always goes through m_cloner. Some callers, such as the text box's CloneWithLook, set font and palette themselves. For them I'll add an overload that takes a Cloner, and make the one-argument Load forward m_cloner to it. This is better than swapping the array's stored cloner for one call. Index checks, the already-loaded error and hiding the element stay shared.

Tests should check three things. A copy of a template with an inherited font picks up a later parent font change. An explicitly set font is still copied. Load with a custom maker uses that maker, leaves the element hidden, and still throws for a bad or already-loaded index.